A full product download rewrites the whole catalogue every time. It first marks all of the company's products inactive and then writes back every product the server still sends, so an unchanged catalogue still costs a write per product. Only products that really changed should be written, and the ones the server no longer sends should end up inactive, never deleted. Those inactive products must still show up by name when the user searches the list of inactive products. A test should show that the name search agrees with the new state.

Today `inativarTodos` runs `putIntegerWhere` to set ATIVO to 0 across the company. It then walks the products still active to catch ones another window holds. Each product the server sends is then written with `putChanged`. Because ATIVO was just cleared, the incoming row differs in that field, so every sent product is written again. I want the sent products left in place where nothing changed. To do that I record each one's rowid as it is written, and at the end I mark inactive only the company's rows not in that set. A held product has to fail the step before anything is written, so the held-row check becomes a separate first pass over active rows whose "_hold" is not empty.

For the final marking I could pass a long NOT IN list or stage the ids in a temporary table. But `removeWhereExcept` already walks the candidates in rowid order beside a sorted kept list in one pass. So I split that walk into a shared helper plus a per-row runner, and add `putIntegerWhereExcept` for the update case. The sent ids must be sorted before the call, and the walk still skips held rows.

The risk is the search index. Products that become inactive through this per-row update must carry the right active flag in the name index's filter. Otherwise the inactive list would not find them by name, and the active list might still show them. In the existing test where codes 999 and 555 go inactive, I add a helper that opens the product file and counts matches in produto_busca_NOME. It searches the folded text "antigo" together with the filter code from `schema::searchFilterCode` for company 1 and a given ATIVO value. It returns -1 if the statement cannot be prepared and -2 if the step fails. The test pins down zero matches as active and two as inactive. That needs the TableSchema header included.